The date parser reaches into the operating system on its own: it reads the memory cgroup's remaining room, asks sysconf for physical memory, and calls madvise for huge pages. It also keeps its own per-parser choice of scan path. That makes its memory behaviour depend on the machine, so tests and fuzzing cannot pin it down, and it scatters system calls through code that should only turn bytes into records. I want the parser pure: the caller gives it a memory budget in bytes, it never exceeds that budget, and it fails cleanly with outOfMemory when the records will not fit.

Today the block of records is guarded in three system-dependent ways. withinCap looks up memoryLeft() once, minus a 16 MiB margin, for blocks of 4 MiB and up, and caches the result in capKnown and cap. expectBytes skips the up-front sizing when sysconf says the text would need more than physical memory. resize calls adviseHugePages on every growth. The parser also resolves its own WidePath on each block. None of this can be driven from a test: what a load may take depends on the cgroup and the machine it runs on.

I will replace all of it with one number, budget, in DateParser. It defaults to SIZE_MAX so an unconfigured parser behaves as unlimited. The caller works out the cgroup room and huge-page advice in the library's edge layer, next to the file and lock calls. I am not keeping the memoryLeft lookup behind a hook. A plain byte count is what the header already promises ("takes bytes, records and a memory budget"). It also lets a test set a tiny budget directly. The path choice moves to the process-wide activePath(), so the per-parser path field goes away and formatDates loses its WidePath overload.

reserve needs rework anyway. Now it starts at max(capacity, firstCapacity) or least and halves while the step is at least least. It can stop without ever trying exactly least: with least 3 it tries 4, then 2 ends the loop. I will compute mostRecords from the budget, capped at maxRecords, and fail at once when needed exceeds it. Otherwise it aims for double the capacity (at least firstCapacity) clipped to the most, and halves the step but never below least, trying least last. Because needed and doubled are both within mostRecords, capacity plus step can no longer overflow. Doubling capacity cannot overflow either, since capacity never passes SIZE_MAX over sizeof(Date). So resize can drop its own maxRecords check. The old worry that growing copies the block and briefly holds both is answered by large blocks being their own mappings that the heap moves. Whether the edge's budget allows for that still needs a look.

expectBytes takes a uint64_t now, so a file size larger than size_t is not cut short on a narrow build. I will split out recordBytesFor to compute bytes/2 plus wideScratch plus 2 records, clamped to what a size_t holds, because the edge needs the same figure to size its request. expectBytes then sizes to the smaller of that and the budget, and only grows, never shrinks, an existing block. The sysconf check goes away. A sparse file that claims a huge size is now bounded by the budget instead.

One edge case is finishDates on a parser with no block. It calls reserve(p, 1) now, which under a small budget would fail and overwrite the outcome with outOfMemory. I will call resize directly, so the terminator of an empty result is always attempted and the recorded status is left alone. The DateParser fields get default initialisers, and the header comment has to say the budget is given before feeding.

Tests should pin down several cases. A budget just large enough for the records succeeds. One record short gives outOfMemory with ENOMEM. A parse that needs an odd number of records beyond a failed doubling still gets exactly that many. expectBytes with an enormous size stays within the budget. An empty parse with a zero budget still hands back a terminated array. Both scan paths should be run through usePath().